The main window's code is still organised around designer-style event handlers: members named after controls (Files, frmShot, txtCommandLine), handlers such as Form_Load, Form_KeyDown and lblCredits_Click that take raw key codes by reference, and an unload step with a Cancel flag that is always false. This is hard to read and hard to test. Each entry point should say what it does and take only the arguments it uses, and members should follow the project's naming style. Behaviour must not change: start-up, saved settings, the preview panel toggle and the credits link must all work exactly as they do now.

Today Form_Load sets the emulator folder from the program folder, lays out the controls, prepares the file list's small image list with the window icon, scans emulators, sets the hide pattern to "*[b?].*", and returns false if another copy is running. Form_Unload sets Cancel to false, clears Busy and saves the emulator settings. Form_KeyDown returns unless KeyCode is 123. Otherwise it moves the preview frame to the full inner width, or back to DefaultSplit when it is already there. lblCredits_Click opens the credits label's tooltip through the shell service.

The problem is shape, not logic. The names describe which widget fired rather than what happens, and the signatures carry baggage. Cancel is never set to anything but false, and Form_KeyDown both decides which key it handles and performs the action. I want verb-style names: start, prepareToClose, saveEmulatorSettings, togglePreviewPanel and openCreditsLink. I want members prefixed with m_ and named for their role (m_fileList, m_previewFrame, m_commandLine, m_credits). The toggle should hold only the action. Choosing the key that triggers it belongs with the rest of the key dispatch, probably in the key commands unit the other window files now include. I could keep Form_KeyDown and just rename it, but then raw key codes would stay inside the window methods, and that is the coupling I am removing.

Several things have to change with this file. The header declarations must be updated. Every caller of Form_Load and Form_Unload needs a look, and the close path must no longer pass or read Cancel. Whatever now routes F12 has to call the toggle, or the shortcut silently stops working. The widget object names ("Files", "frmShot", "dirList") must stay as they are, because stored design values and settings may be keyed on them. Only the C++ member names change.

Tests should pin down the following. start returns false when another instance is detected. prepareToClose clears busy and saves settings, and saving is skipped when no emulator is selected. The saved state still records the command line, list index, folder, visibility and preview left position. The toggle alternates between the full width and the default split. The credits action opens the tooltip's target.